A single server call can take far longer than the configured time-out. Each retry, and each repeat after a 444 answer, starts a fresh time-out, so a slow or hanging service multiplies the wait. The conference answer is sent from the user-interface thread and can freeze it. The whole call, retries included, should fit in one time budget, and the UI-thread call should get a short one. Logging also needs fixing. Masking a whole reply that may be megabytes long, just to print its first part, is wasteful. Masking the password by its text wherever it appears marks other fields.

Today `SendWithRetry` builds the request and loops up to `kSendAttempts` times. Each transfer gets its own time-out from the request layer, and each 444 repeat inside a transfer gets a fresh one too. The hanging-service test shows the effect: three attempts each run into their own time-out before `RequestLookup` gives up. A login that keeps getting slow 444s fares worse, because every attempt repeats several transfers. Nothing ties these together, so the configured total time-out bounds one transfer, not the call.

I want one deadline per call. `SendWithRetry` takes an optional budget in milliseconds. When it is zero or below, it falls back to `CLumenHttpRequest::GetTotalTimeoutMs()`. It opens a transfer scope for the whole loop, with that deadline and no cancel flag of its own. The request layer is to drive its transfers in small poll steps and check the scope's cancelled and expired state, so a transfer running past the deadline ends there. Before each attempt after the first, I stop if the scope is cancelled or expired. The first attempt always starts, and the transfer's own check ends it at once if the deadline is already gone. I put the deadline in a scope rather than shrinking each attempt's time-out by hand, because the 444 repeats happen inside the request layer, where only a shared scope can reach them. `RequestConfAnswer` runs on the UI thread, so it passes `kUiCallBudgetMs`. The other callers keep the default.

Logging changes alongside. `ForLog` takes an already masked copy of the whole response, so every failure masks the entire reply even when only `kLogTextLimit` UTF-16 units get printed. I'll pass it the secrets instead. When the text fits, it masks all of it. When it is cut, it first truncates the received text to the limit plus a margin, masks that part, and truncates again to the limit. The margin is three times the byte length of the longest secret, so a secret that straddles the limit is still whole when masking runs and cannot leave a recognisable piece at the edge. An empty secret adds no margin. The length and the cut flag are still taken from the text as received.

For the password, masking its literal text wherever it occurs in the login body would also star matching parts of other fields, such as the account, and so hint at what it is. I'll log the login body with only the `password` form value masked. The lookup body holds only the account, so it can be logged as it is. `MaskForLog` keeps only the session id, and response logging passes only session ids. The login parse failure also passes `result.session_id`, since a partly parsed reply may carry a new one.

Around this, the request layer needs the scope type with its cancelled and expired checks, and its transfer loop and progress callback need to consult them. The heartbeat's stop flag should cancel a send in progress. I'll need to check that each of these is in place.

Tests should pin down that the hanging lookup now ends after one timed-out transfer, well within a few seconds. A stream of slow 444s on login should stay under one shared deadline and reach the service at most three times. A stalled conference answer should end near `kUiCallBudgetMs` with exactly one time-out logged.